The command-line tool can analyze, defragment, check, drive-test and erase FAT and NTFS volumes, but it has no way to list items found on a drive. Users want a `list` subcommand for this. It should honour the global machine-readable output setting like the other subcommands do. Its exit codes belong in the help footer: exit 1 when a drive could not be searched or some items could not be deleted.

The `CommandLine` app currently registers the analyze, defrag, check, drivetest and erase subcommands, each with its own options struct. After argument parsing, `RunCli` picks a `CommonOptions` reference based on which subcommand was given and runs the shared volume path. A list command probably does not fit that shape. It searches drives and may delete items rather than opening one target volume, so forcing it through `CommonOptions` would be wrong. Instead I keep a `ListOptions` member, register it through `AddListCommand` from the list header, and branch right after `ParseProgramArguments`. That branch sets `app.list.machine` from the parsed global `machine` value, using an empty string when it is absent, and returns `RunList`'s result directly. Doing it before the `CommonOptions` selection keeps the existing ternary untouched and keeps list out of it.

The footer's exit code 1 line gains the list case: a drive not searched, or items not deleted. Tests should pin three things. `list` is dispatched to `RunList` with the machine value propagated. A missing machine value becomes an empty string. Usage errors still return `platform::kExitUsage` through the existing parsing path. I still need to confirm that `ListOptions` and `RunList` in the list module match these names and this signature, and that the other commands' behaviour is unaffected.